Every picture the player shows pays for an RGB buffer that is first filled with zeros and then immediately overwritten by the frame rows. That clearing costs about as much as the copy itself. The per-frame cost should drop, and the picture contents must stay the same.

In TPlayer::TImpl::PictureOf, the Rgb vector is sized with resize(row * h), where row is w * 3. That value-initializes every byte. The loop then memcpy's each row from rgb->data[0] at linesize[0] * y. The zero fill is pure waste, since every byte is overwritten, and this runs on every displayed picture. I will reserve the full size and append each row with insert from src to src + row. That keeps one allocation and never zero-fills. A custom default-init allocator would also avoid the fill, but it would change the vector's type for whoever reads Rgb, so appending is the smaller step.

The result still holds exactly row * h bytes, with rows packed and linesize padding dropped as before. If h is zero, the reserve and loop do nothing, which matches the current behaviour. A test should check that Width, Height and Rgb.size() equal w * h * 3. It should also compare the pixel bytes against a frame whose linesize is wider than row, so that padding is shown to be skipped.